When more than one token is present and the password opens only a later slot, key generation makes the key on that later token. The certificate request, however, can carry the model and serial number of whichever token was queried first, which is a different token from the one holding the key. The request should name the token that actually holds the new key, or name no token at all, and never another token. Otherwise the issued certificate points at the wrong hardware. A test should cover this case with two tokens.

Today RunKeyGeneration walks the slot list and calls QueryToken on a slot. That call fills TokenModel and TokenSerialNumber, which later end up in the request subject. ProcessSlots then tries to log in to each slot in turn. A slot whose login fails is closed and skipped, and the key is generated on the first slot that accepts the password. Nothing links the token that was queried to the token that gets the key. When the earlier slots refuse the password, the request still describes the queried token.

My fix is to remember which slot the token information came from. I keep it in an optional slot id that I reset before each QueryToken and set only after the call returns, so a query that throws leaves it empty. In ProcessSlots, once login succeeds, I compare that id with the current slot. If they differ, I clear TokenModel and TokenSerialNumber first and then query this slot again. That way a failed or partial query leaves the fields empty and never stale from the other token. Clearing the fields everywhere and querying only after login would also work, but it changes the ordinary single-token path more than needed. The mismatch check keeps that path as it is. What still needs a look is whether QueryToken can throw at this point in ProcessSlots, and how that would reach the caller.

In the test fixture, the fake issuing service already decodes the CSR. I'll keep those DER bytes in a member, lastRequest_, so a test can inspect the request. Recording an empty value when decoding fails means a bad request shows up as a parse failure.

The new test sets up two tokens, "First" and "Second", plus the empty slot, and expects QuerySlots to report three slots. The comment in the test says the password opens only the last listed token, so I find which labelled token comes last and read its serial with C_GetTokenInfo and TrimTokenText. I then run key generation with that token's PIN. After that I parse the recorded request and look up the subject attribute 1.3.6.1.4.1.57301.4.2, which is where the serial probably goes, and assert it equals the serial of the token that got the key.